When a backup or a repair is killed partway through, for example with kill -9 or a power loss during the copy, it leaves a hidden half-written copy work file. That file sits beside the target, in the database folder or in its Backup folder. Nothing ever removes it, so these leftovers pile up and use disk space. The next run that cleans up left work files should also delete these copy leftovers. It must never touch one that belongs to a copy still running in another process.

Today DeleteLeftWorkFiles looks only in `folder`. It uses FindFirstFile/FindNextFile on `<prefix>*.TMP` and `<prefix>*.TMP-journal`, collects every match, and hands each one to steps.DeleteFile. The platform's copy, though, writes into a hidden work file beside the target, named with a `.qhcopy-` part that carries the writing process's pid. A copy killed midway leaves that file behind, and no pattern here matches it. It can sit in the database folder, or in Backup when the copy was a backup.

I'll pull the find loop out into a small helper that takes a folder, a pattern and a predicate, and appends the matches. The TMP patterns use an always-true predicate, so they keep their present behaviour. For copy files I'll search `.*.qhcopy-*` in both `folder` and `folder\Backup`. The predicate parses the name with qh::ParseCopyWorkName and keeps the file only if qh::ProcessHasEnded says the pid is gone. The caller holds the database lock, but that lock probably doesn't cover every copy the platform makes. So a live pid's file could belong to a copy still in progress elsewhere, and it has to stay. A name that doesn't parse isn't ours and stays as well. A missing Backup folder just makes FindFirstFile fail, and the helper returns. The header comment needs to describe the wider scope.

A test should kill a backup or repair at chosen steps and check what the next backup leaves. The steps are after compaction, halfway through a copy, and during the rebuild. The next backup should remove the TMP copy, its journal, and the hidden copy files in both folders. A copy work file whose pid belongs to a running process must survive.